Opening a specimen with a very large image freezes the main window while the image is decoded. The window does not repaint and gives no sign of what it is doing. Large images should decode without locking up the window, and the status bar should show how far the loading has got, so the user knows the program is still working.

The status bar is built in BuildStatusBar from a row of labels: file name, specimen count, landmark count, a missing-landmarks panel that starts hidden, template mode, scale and review state. Nothing in it can report progress. The header now declares a background decode owned by the window: TBackgroundDecode, a poll timer, an elapsed clock, and a threshold in BackgroundDecodePixels at or above which decoding moves off the UI thread. That decode needs somewhere visible to report to. I am adding a QProgressBar, LoadProgress, and placing it right after the missing panel so it sits with the per-specimen counts. It carries an object name, an accessible name and a tooltip so automation and screen readers can find it. Its format reads "Loading %p%", it is capped at 160 pixels wide, and it starts hidden.

The header comment says the bar should appear only after half a second. Small or quick decodes would then never flash it. The poll and finish code has to show, update and hide the bar, and cancelling must hide it too. A test should check that the bar exists, is hidden at start-up and is hidden again once ImageShown() is true.